The dive profile report draws the dive chart the same way in the print preview and on paper. Its pens are not widened to the printer's dot, and the dialog's "Grey scale traces" choice is ignored. Printed and PDF-saved profiles should keep line weights that look like the screen and should honour grey scale. The on-screen preview should stay as it is today.

Today the builders registered in RegisterDiveReports take only the report page and the print choices. The profile builder fills ProfileReportInput with the window snapshot, page width and length, profile scale and title colour. Nothing tells it whether it is building for the preview or for the printer. Nothing passes the printer's dot size or greyScale either, so the chart inside the report cannot scale its pen widths or grey its traces. I am extending the builder signature with a ReportOutput argument, which the form presumably supplies as Preview when previewing and Printer when printing or writing a PDF. The profile builder then copies output, page.dotSize and choices.greyScale into the input. The log page builder takes the new argument and ignores it, since its chart keeps screen pens.

I prefer an explicit output kind over guessing from the dot size, because the preview and the printer can share a page. The report code probably needs a ProfileChart that scales pens only for the printer and greys for either output. Tests should check two things. The first is that a preview followed by Save as PDF builds with Preview and then Printer, using the PDF's dot. The second is that the profile chart's pens are widened only in the printer build, while grey appears in both.